Loading an image and then setting its handle takes two separate calls at every load site: pistol images, logos, panels, map points, frame pieces and more. The pairs are repetitive and easy to split or forget. Loading an image together with its handle offset should be one step, with the same handles as today.

Today LoadPistolImages fills each empty slot of PistolImages with LoadImg and then calls SetImgHandle with a fixed offset: 158,141 for the first pistol and 170,141 for the second. The same load-then-set-handle pair repeats across many screens, and one of them (the continue-game panel) also passes the extra LoadImg arguments -1, 1, 1. I want a single loader that takes the path and the handle coordinates. Optional trailing arguments should pass through to LoadImg, so that variant folds in cleanly. Writing a local helper in each file would keep the duplication, so a shared function in the image layer fits better.

Here the lazy guards on each slot stay as they are. Only the body of each branch becomes one call with identical coordinates. A test should check that both pistol images still end up with handles 158,141 and 170,141. It should also check that an image that is already loaded is not reloaded.